The monitoring-table reads in this connection-checking code build their own read-only transaction and query by hand. This covers the trigger check and the same-database check. The code sets up a transaction with "read", "read_committed", "rec_version" and "nowait" parameters, then opens the query, reads the row and commits, all inline. Other places in the project probably need the same kind of one-off fresh read. The request is to have this file rely on a shared one-shot read facility so the boilerplate lives in one place. What the checks do and the messages they show must not change.

Today LeMonitoramento creates a local TIBTransaction on the given database and adds the four parameter lines "read", "read_committed", "rec_version" and "nowait". It then creates a TIBQuery bound to that transaction and sets its SQL, and lets the caller's `define` set parameters. It starts the transaction, opens the query, hands it to `le`, closes it and commits. The point is that the monitoring tables are read afresh rather than through the long-lived transaction. None of that is specific to this file, so I want to delegate to a shared helper, LeituraAvulsa, declared in LeituraAvulsa.h. It takes the database, the SQL, a version-handling parameter and the two callbacks.

I pass u"rec_version" explicitly rather than baking it into the helper. Other callers may want "no_rec_version" or a different isolation setting, and making it an argument keeps the helper general while preserving exactly what this code used today. I keep LeMonitoramento as a thin wrapper instead of calling the helper directly at each site, so the call sites in VerificaMesmoBanco and the trigger check stay untouched. I still need to confirm that the helper adds "read", "read_committed" and "nowait" itself, in the same way this code did. I also need to confirm it closes the query and commits. If an exception escapes `le`, the old code simply leaked out of scope without committing. I should check whether the helper does something different there, such as rolling back, and accept that deliberately.

While here I sort the includes alphabetically and rewrap two long string lines. This is formatting only, and the message text stays identical. A test should pin down that VerificaMesmoBanco still returns false when the count is zero. It should also check that a change made after the outer transaction started is visible to the check, which proves the read is still fresh.